During a batch, the result pane's picture of each saved result is shrunk to fit the pane on the window's thread, which can stall the window. The shrinking should happen on the batch's worker threads that already hold the image, so the window only displays the finished picture.

Today the workers read each saved result back into ImageWork::saved, off the window's thread. The window then passes that full-size image to showPreviewImage, which still shrinks it to the pane and centres it on black. That shrinking is the remaining cost on the window's thread. The DesktopBatch header is where the batch gets its hooks from the front end, like rescan and tellEnd. So I give it an optional function, paneImageOf, that turns an image plus a pane index into the pane's picture. Pane 0 is the source and pane 1 is the result. The function must be callable from any thread. If it is empty, or it returns nothing, the image itself still goes to showPreviewImage. That keeps front ends without panes working as they are.

The function can't read the window live from worker threads. So the Qt front end hands out a maker that captures copies of both pane sizes and the DPI scale up front. That maker is probably stale if the window is resized mid-batch, which is acceptable. The batch turns paneImageOf into a SavedPicture for pane 1 and gives it to ImageWorkers. Tests should check three things: with no maker, the worker returns the read image; with a maker, the worker returns the fitted picture; and a maker that returns nothing falls back to the image as read.